The service status window is noisy where no service manager is reachable, such as in a container or when the service was started by hand. Each time it opens it shows "Unknown" and a "Failed to Initialize Service Control" box that only repeats what the status bar already says. The state box should instead show what the program folder's instance lock reveals, namely that a process is running outside the manager. The box should appear only for other failures. The sentence about account rights is always visible today, but it should appear only when a start or stop refusal is actually about rights.

When InitServiceControl fails, startWatching calls showUnknown with the error text. That sets UIsvcLabel to a hard "Unknown", puts the reason in the second status panel, and always raises an NvxMsgBox with "Failed to Initialize Service Control for the following reason". For a missing manager that reason is "Unable to connect to service manager". The user gets the same news twice on every opening, and "Unknown" is wrong when the service is plainly running by hand and holds the instance lock. Separately, Label2 (the rights sentence) is always shown, so it hints at a rights problem even when nothing was refused. showRefusal only writes the refusal into panel 2.

The watcher now exposes the unreachable-manager reason as NVXntSvcWatcher::ManagerUnreachable, so I compare the error against that constant rather than a duplicated literal, and suppress the box only in that case. "Service not found" and other failures still raise it. For the label I pass NVXntSvcWatcher::folderLockState() into showUnknown. It returns "Running, process N, not under the service manager" when InstanceLock reports a holder, and "Unknown" otherwise, so the existing expectation of "Unknown" without a lock holder still holds. showUnknown gains a state parameter. The header declaration has to follow, probably with a default so that the early "Asking the service manager ..." call keeps showing "Unknown". The activity window does the same thing on its side with its status panel.

For the rights sentence, the refusal reaches the dialog only as text, so a structured error code isn't available here without reworking the backend. I match a few case-insensitive phrases: "access denied", "permission denied", "authentication", "not authorized", "not permitted". Label2 is hidden in the constructor and its visibility is set on each showRefusal. An accepted request clears the refusal to an empty string, which matches nothing, so the sentence disappears again. This relies on the manager's wording, and the phrase list may need extending if other backends word refusals differently.

Tests should pin down these behaviours:
- Label2 is not visible right after the window opens.
- Label2 becomes visible on "Failed to start v58237.service: Access denied".
- Label2 hides again once a stop is accepted.
- The ManagerUnavailable outcome produces no message box, while other failure outcomes still produce the exact box text.
- Reopening the window after an unreachable manager collects no boxes.
- With no lock holder the label still reads "Unknown" and panel 2 carries the reason.